Two test fixtures that drive the main window against the virtual printer over a pseudo-terminal each carry their own copy of the same setup. That setup starts the printer, opens the serial port with no flow control, creates and shows the window, then marks the link open. Each file also keeps its own flow-control constant. The copies can drift apart, and each new printer-backed test would need a third copy. The setup should live in one place that these tests share.

Today UtilityPrinterTest and VirtualPrinterSendTest both derive from TerminalTest and override SetUp with the same steps. Each asserts that the VirtualPrinter is running. Each opens it with link::OpenSerial at 9600 baud, 8 data bits, 1 stop bit and flow value 2, which each file names kFlowNone at file scope. Each then builds and shows a TMainForm on the real link. Only after the window exists does each set PortKind to serial and PortOpen to true, because creating the window marks the link closed. Each fixture also owns its own printer member.

I'll lift that into a PrinterTerminalTest next to TerminalTest in the shared test header. It holds kFlowNone as a static constexpr member, the same SetUp, and the printer. The header then needs the serial_channel and virtual_printer includes. Both fixtures derive from it and keep only their own helpers: Receiving and the retrying query in one, SendFinished in the other. Both still use form and printer, now inherited. The file-level kFlowNone goes from both. The other constants stay, since they are used elsewhere. A shared base reads better than a free helper, because the ASSERT_TRUE checks have to abort SetUp itself. The ordering must stay as it is, with the link marked open after the window is created. The existing tests in both files are what should show that behaviour is unchanged, so no new test is needed.